The long German message strings passed to `Tr` in several source files are laid out inconsistently. In `ProveBackup` and similar places, some sit on the same line as the context argument with deep continuation indents that run past the project's line width, while others are wrapped differently. The wrapping should be uniform and within the column limit, with no change to any message text or behaviour, so that reading and reviewing translatable strings is easier.

In `ProveBackup`, three failure messages are built as `Tr("scan", ...)` calls whose first literal starts right after the context argument. Its continuation literals are aligned under that opening quote, so the lines run long. Two of them are also wrapped in `Fill` with a `{length, listed}` or `{length, announced}` argument list. The other files show the same pattern in `TimeOut`, `LostStep` and `CMessageCache`. This looks like output that no longer matches the formatter's column limit. I want the formatter's own preferred layout. When a call overflows, the context argument stays on the `Tr(` line and the string literals move to their own lines, aligned under the context argument. I'm not hand-tuning each case, because that would drift again on the next reformat.

The adjacent literals must concatenate to exactly the same text, since these strings are probably translation-catalogue keys. Any change to a space or character at a split would orphan an existing translation. So I keep every split point, including the trailing space before each closing quote, unchanged. The conditions stay as they are: the size check against `listed`, the `announced >= 0` guard, `kProofSizeTolerance`, and the `top.compare` prefix check. No test should need to change. A rebuild and a check that the extracted translation strings match what they were before is the meaningful verification.